The editor's undo history covers only the intensity curve and the view parameters. When a file with several C-planes is loaded and its whole distribution is edited through the planes in focus, those changes cannot be undone or redone together with the curve. Undo and redo should restore the whole distribution and its focus as well. The history's memory bound must stay modest and documented.

An EditState today holds only the curve and the ViewParamArray. The static_assert pins it at 744 bytes, and the header's memory figure is built on that size. History records a step only when before and after differ. CurrentEditState, RecordStepOn and Step all build states from just the curve and params. To undo whole-distribution edits, each snapshot needs a third member: the whole distribution's version plus the planes in focus. I store a DataVersionPtr, which records what a step changed, rather than a copy of the file. Copying PhotometricData into every one of up to 1000 steps would blow the bound.

The new size is 776. I update the static_assert and the header's arithmetic, which becomes under 0.8 MB plus the versions. The helpers that have no whole distribution pass an empty third member. That covers CurrentEditState, RecordStepOn, Step and the test editor's State(). The controller now supplies a real one through its own state builder. History also needs Versions(), which collects every non-null version from the undo steps, the redo steps and a begun step, so the controller can tell which versions are still referenced. A test should pin the size, confirm that undo and redo restore the focus curve, and confirm that steps without a whole distribution behave as before.